When an input package changes on disk while it is being read, the tool sometimes reports a confusing failure instead of saying the file changed. If the reader process rejects the modified bytes, or copying a byte range from a mapped input hits a fault because the file was truncated, the user gets a parse or "cannot copy" error. It should report that the input changed during the run.

Right now both `read` overloads call `ReaderProcess::read` and only afterwards call `InputFileAccess::requireUnchanged`. That catches the case where the library succeeds on bytes that later differ. If the reader throws a `ToolError`, though, because it saw a half-rewritten file, the check never runs, and the user sees a parse complaint about data they never wrote. In the ranged overload, the bytes are copied from the mapping `file.data()` into a scratch file through `FileCopy::writeAll`. If the input is truncated under that mapping, the write can return `EFAULT`. We currently turn that into "cannot copy … to the temporary folder", which wrongly blames the temporary folder.

I'll put the reader call and the check in one local helper. It runs `requireUnchanged` on success, and on `ToolError` it runs the check first and then rethrows. That way a changed-file error takes priority, and a genuine reader error still comes through unchanged. I'm not catching every exception type, only `ToolError`. For the copy, I check `requireUnchanged` only when the error is `EFAULT`. Other errnos really are about the scratch location. The same `EFAULT` reasoning applies to `OutputFile::Impl::writeAt`, which may be writing from a mapped input. Since it doesn't know which input, it calls `requireAllUnchanged` there. Tests should cover three cases: a reader failure on a modified input reports the change, an unmodified malformed input still reports the parse error, and a truncated input during a ranged copy reports the change rather than a copy failure.